Several test fixtures each carry their own private polling helper for waiting on asynchronous conditions, with differing timeouts, sleep paces and loop shapes. The tests should all share one common wait so the behaviour is consistent and the copies stop drifting apart.

The console test fixture defines its own static WaitFor template. It polls the condition every millisecond against a steady_clock deadline that defaults to five seconds, and returns false once that deadline passes. Connect uses it to wait for clientConnected, and the console tests call it to wait for a disconnect. Other test files repeat the same idea with different paces and bounds, so the waits behave differently across the suite. I will include the shared kit wait header and call qx::kit::WaitUntil in Connect, then delete the fixture's template. The console tests that inherit WaitFor must switch to qx::kit::WaitUntil in the same change, or they stop compiling.

Every call here relies on the default bound, so I need to check that WaitUntil's default limit is not shorter than the five seconds these tests had. Otherwise a loaded machine could fail the connect wait. A different sleep pace should not matter. The existing tests already pin the behaviour through their connect and disconnect expectations, so no new test is needed.